The fuzz harness's check of UTF-8 reports (bit 5) can report a false mismatch. When it builds the Shift-JIS model of a UTF-8 report, it turns any line that reads like the end line or a line-number line into its Shift-JIS form, wherever that line is. A source line that happens to have the same text inside a block is therefore rewritten in the model but not in the real report, and the fuzzer flags a mismatch that does not exist. Only the fixed texts should be converted, on the lines where the report format puts them, so that real findings are not buried in noise.

Today InShiftJis walks the UTF-8 report line by line. It converts the notice only on line index 1, but it converts any line equal to texts::ReportEnd.utf8, and any line that starts with five dashes, ends with twenty dashes and holds digits plus texts::LineNumberMark, no matter where that line stands. A source line copied into a block can have exactly that text. The fuzzer creates such input readily, and the model then differs from the report the tool really writes.

The fix is to work out where the fixed lines belong and convert only there. The harness already has a reference for this: tarnex::test::RefFindBlocks(sourceLines, ref) gives the blocks the report should contain, each with a lineCount. I plan to pass that into InShiftJis and walk it once. The count starts at 2. For each block, its number line is at at + 1, and at then moves on by 2 + lineCount. The end line is the next index after the last block, at + 1. A number line then needs its index in numberLines as well as the existing pattern check, and the end text needs index == endLine. I prefer this to making the text match stricter, because no text rule can tell a fixed line apart from a source line with the same bytes. Only the position can. A std::find over a small vector is enough, so I need <algorithm>.

This layout has to match how the report really spaces its blocks: two lines of overhead per block beyond its lines, and the end line right after. If it is off by one, real number lines stay in UTF-8 and every run fails at once, so a mistake would show quickly. With no blocks, the end line falls at index 3. A test should feed a source whose lines copy the end text and a number-line pattern, and check that the model keeps them in UTF-8 while the real fixed lines are still converted.